When several root moves score the same, the engine picks the move it plays at random among them. The move it announces with "bestmove" (or "move" in xboard) can then differ from the first move of the last principal variation it reported in "info ... pv" lines or in xboard "post" thinking output. A GUI that shows the last line, or that takes the ponder move from it, gets a line that does not match the move actually played. The last reported line should always begin with the move the engine plays, for both UCI and xboard.

Today a depth search reports one info line per completed iteration, and the existing test asks for exactly four lines for "go depth 4", with depths 1 to 4 in order. The random choice among equally scored root moves is made after the last iteration has been reported. So when the chosen move is not the head of the reported PV, the output ends with a line whose first move is never played. Nothing in the tests checks that the bestmove matches the last PV, so this mismatch has gone unnoticed.

The fix I want is this. When the chosen move differs from the first move of the final iteration's line, the engine reports that iteration once more, at the same depth, with the played move first. I prefer this to rewriting or suppressing an earlier line, because the per-iteration reports still go out as they happen. Forcing the choice to match the PV head would throw away the intended randomness. The repeated line belongs to the same iteration, so its depth is the final depth. In xboard its node count should equal the previous line's node count rather than grow. When the random pick already matches the PV head, nothing extra is printed. The report code in both the UCI and xboard front ends will need a look, so both emit the extra line the same way.

The existing UCI test must now accept four or five info lines. Depth should be i+1 capped at 4, and every line must still be well formed with a cp score. It should also require that the last line's PV starts with bestmove. The xboard post test changes in the same way: three or four lines, ply capped at 3, and node counts strictly rising for the first three lines but equal on a fourth. It then checks that "move X" matches the last posted line's first move. Since the extra line is printed only when the random pick differs from the PV head, an ordinary opening search may or may not produce it, so these bounds have to allow both outcomes.

Because opening positions rarely tie, I also want a dedicated test that makes ties certain. With a FEN whose fifty-move counter is past the limit (120 here), every move draws, so every root move scores cp 0. The test repeats "go depth 3" twelve times and checks four things each round: there is at least one info line, the last info line scores "cp 0", its PV is not empty, and its PV starts with the bestmove. Across all rounds it collects the moves played and expects more than one distinct move, which shows the engine really chose among equal moves. That also needs the set header.